The log panel's colour sink keeps every line logged before the GUI event loop gets to run, and only cuts the backlog down to the panel's line limit when it finally writes. A long burst from startup or a worker thread can therefore hold hundreds of thousands of lines in memory for nothing. Separately, if a line is logged before any application object exists, the panel never receives later lines at all. Lines waiting for the event loop should never exceed what the panel keeps, and logging before the application exists must not stop later lines from appearing.

Right now sink_it_ appends each line to the outbox deque under its mutex and flips drainPosted with std::exchange. When the flag was false it posts a queued drain to the QCoreApplication instance. drain then moves the pending lines out and, only at that point, erases all but the document's maximumBlockCount newest ones. So memory grows with the length of the burst rather than with the limit. There is a second fault in the same place: the flag is set before checking whether an application exists. With no application nothing is posted, but drainPosted stays true, so every later line assumes a drain is already coming, and the panel never fills.

I'll drop the oldest line at enqueue time. When the deque already holds maxLines entries, one pop_front before each push_back keeps it at the limit. The limit can't come from the document, because sink_it_ runs on any thread and the text edit may be null or gone. So the outbox gets its own maxLines, copied from the constructor argument, with 0 or a negative value meaning no limit. That is the same value the text edit is presumably given as its block count. With the queue bounded, the trimming in drain is redundant and goes. I'll read the application pointer before taking the lock and only set drainPosted when there is one to post to. A line logged without an application just waits in the queue, and the next line logged once the application exists posts the drain that takes both. The header comment should say that no more than maxLines lines wait.

Tests should pin both behaviours. The last-500-lines test needs a case where a very long burst is logged with no processEvents. It should check that resident memory barely grows, skipped under AddressSanitizer, and that the panel shows exactly the final 500 lines in order. A logger built during static initialisation, before main, covers the no-application case: a later line must still cause exactly one drain. A burst mode in the bench will show the memory and drain time.